The Flash player has no script StyleSheet class, so movies that load a CSS file with StyleSheet.load and then apply it to a text field's htmlText get no load at all. StyleSheet needs the usual load with onData and onLoad behaviour. onLoad should report failure when the loaded text does not parse as a style sheet, not only when the download fails. Movies can then style their HTML text as the Flash Player does.

Today the shared data-loading helpers only know two readers. InstallDataLoadMethods puts onData, onLoad, load, sendAndLoad, send, getBytesLoaded and the rest on a prototype. The default onData, DefaultOnData, calls either parseXML or decode, chosen by the DataFormat stored in the function's native_tag. It ignores what that call returns and sets loaded to whether the argument was defined. A style sheet needs a third reader, its own parse. Its boolean result must count as well: undefined text means failure, and so does text that parse rejects. So I add kStyleSheet to DataFormat, pick "parse" for it, and for that format only let ToBool of the result decide ok. XML and variables keep their current behaviour.

StyleSheet has load but none of the send methods, so I split out InstallLoadMethod, which installs just load, onData and onLoad. InstallDataLoadMethods calls it first and then adds the rest. This keeps a single copy of the load wiring and avoids a flag on the existing function. The header, the registration of InstallStyleSheet, and the text field's use of the sheet when setting htmlText change along with this. Tests should check that onLoad gets false for both undefined and unparsable text and true for valid CSS, and that XML and LoadVars loading are unchanged.